Converting single-byte code-page text (Windows-1252 and Windows-1250) to UTF-8 is on the output path of the command-line tool, and today it builds the result one character at a time. On large inputs, which are mostly ASCII, that is slower than it needs to be. I want this conversion faster while every byte still becomes exactly the same UTF-8 as before.

Today each byte is mapped to its code point and passed to appendCodePoint, which branches on the size of the character and appends it with `+=`. That function also handles four-byte sequences, although every code page value fits in a char16_t, so a character needs at most three bytes. My plan is to precompute, for each code page, a constexpr table with the UTF-8 bytes of all 256 byte values, padded to four, plus a length. Each byte is then one four-byte copy and a pointer bump into a buffer with room for 3n+3 bytes. Where SSE2 is available, ASCII runs are stored 16 bytes at a time, and the movemask finds the first high byte. A high byte whose table entry is 0 maps to itself, as it does through ToUnicode. AppendUtf8 should probably size the string and write through this path, so that callers stay unchanged.

The existing round-trip test checks that FromUtf8 undoes ToUtf8. It does not check that each byte turns into its own code point, which is where a wrong table entry or a bad run boundary would show. So I want a test that compares AppendUtf8 against an independent reference built from ToUnicode with a plain encoder. It should use random texts of every length from 0 to 40, so that whole 16-byte blocks, tails and high bytes inside blocks all occur. Roughly a third of the bytes should be random and the rest lowercase letters. The texts should be appended to a string that already holds "head ", to pin down that existing content survives. I will use a fixed seed, cover both code pages, and use ASSERT_EQ so the test stops at the first mismatch.